The tests start helper processes with raw fork and waitpid calls. If a child hangs, the test can hang with it, and if the test dies, the children can be left running. The wanted outcome is one shared, bounded way for tests to start, wait on and reap child processes. That way a stuck child fails its test instead of stalling the suite.

In this file, the killed-copy test needs the number of a process that has already ended. It gets one by calling ::fork, having the child _exit(0), then calling ::waitpid with no status check. That is the only reason it includes sys/wait.h. The sibling tests now use the Child helper instead (Child, wait(), ended(), adopt and kill) together with Pipe, so this test should follow the same pattern. I build a Child whose body returns 0, assert that wait() gives 0, and take pid() as the gone process number. The test then also checks that the child really ran and exited cleanly, which the bare waitpid never did.

The pid has to be read after wait() returns, so the process is reaped and its number counts as a finished copy. The sys/wait.h include goes away. unistd.h probably stays for other calls. The existing assertions about which files are removed remain the real check.